The JPEG decoder source no longer builds with GCC once it is compiled as part of a batched (unity) build, because a member of the header-declared decoder class has a type from the file's anonymous namespace. It should build cleanly both batched and alone, with decoding behaviour unchanged.

Right now the error-manager struct, which holds a jpeg_error_mgr and a jmp_buf for longjmp recovery, lives in the anonymous namespace. cJpegImage::sDecoder, the nested type of the header's class, keeps one as its error member. When this file is merged into a batch, GCC rejects a member of internal type in a class that has external linkage. The XML parser hits the same problem with its state enum, and there the fix is to nest the enum inside cXmlParser::cRun.

I could nest the struct inside sDecoder too. But JumpBack, which stays in the anonymous namespace, casts info->err to this type, so moving it to file scope is simpler. Since file scope is shared across the batch, I'm renaming it from sErrorManager to sJpegErrorManager to avoid clashing with another file's name. The layout stays the same, so the longjmp path works as before. A test should build in batch mode with GCC and then decode a corrupt JPEG to check that the error recovery path still jumps back correctly.